The image list's "New Folder" command does nothing today. A user browsing a folder has no way to create a subfolder without leaving the program. When the command is chosen, a new folder line should appear in the list, already open for the name to be typed in place. The folder should be created when the name is confirmed with Enter. A name with characters that are not allowed should get the usual warning, and nothing should be made. Escape should give up quietly. After a folder is made, the list should show it and select it.

Right now `newFolderAction` is not connected to anything. `ListFolder` fills `ListView1` from `listFolderEntries` and remembers the folder only in `dirInput`'s text, so there is no clean record of which folder the list shows. I need to record that listed folder. Editing the name in place fits a tree-widget list better than a separate name dialog. So I'll insert a temporary editable item named "New Folder" with the folder icon, placed right after the ". . . ." up entry if there is one, make it current, and call `editItem`. I'll keep a pointer to that pending item so a second trigger is ignored. `ListFolder` clears that pointer because `clear()` deletes the item.

To find out when editing ends, I'll listen to the delegate's `closeEditor`. A hint of `RevertModelCache` means Escape was pressed. Any other hint is treated as accepting the name. Either way the temporary item is deleted. Then the trimmed name goes through `CheckForbiddenCharacters` and `MakeFolder`, which already handle the prompts, so I don't write new message text. On success I re-list the folder and select the row whose key matches the new path's absolute path. Letting `ListFolder` rebuild the list keeps the sort order and the icons consistent, instead of patching the temporary item into a real entry. I still need to check that `MakeFolder` reports an existing folder with a prompt.

The test should drive the real editor through focus and keystrokes. First it types "a|b" and checks that exactly one Exclamation prompt appears and the list is unchanged. Then it types "Beach" and checks that the directory exists, that it is listed between "2006" and "a.jpg", and that it is current. Finally it presses Escape and checks that nothing new appears: still five entries and no extra prompt.